Once a zone runs past its last recorded transition, every query falls back to evaluating the footer's POSIX rule on the spot. Offsets, next and previous transitions, and local readings therefore each have two code paths: the table and the rule, plus a special case at the hand-over between them. Past the table, queries should be answered the same way they are inside it, with results unchanged to the end of the range.

Users also need a way to tell whether two zones answer every query alike, with a hash that agrees, even when their files differ.

Today a Zone keeps `count_` instants and, for each, a byte index into up to 256 distinct offsets, which caps `offset_count_` at [1, 256]. Alongside that it keeps a `FooterRule` that takes over from `footer_from_` on. `has_footer_` and `handoff_changes_` record whether there is a footer and whether the offset changes at the hand-over. Every query checks `in_footer` and then either searches the table or asks the rule. `local_walk` takes a callback so it can step across both. That is two sources of truth with a seam between them. It also makes comparing zones awkward: two files can reach the same behaviour through different table lengths or footer text, and nothing compares behaviour.

The fact that makes a single path possible is that a footer rule repeats every 400 Gregorian years. That span has 97 leap years (every fourth, less the three centuries not divisible by 400), so 146097 days, a whole number of weeks. Every "Mm.w.d" day falls on the same day of the cycle again. I move that constant into the header as `kCycleDays`/`kCycleSeconds` with a static_assert, and the rule tests drop their private copy. When the zone is built, I expand the footer for one cycle after the last transition and append those changes to the table. Any instant at or after `cycle_end_` is moved back by whole cycles into [cycle_end_ - kCycleSeconds, cycle_end_), and every query becomes one binary search. `into_table` returns the moved instant together with its shift, so a found transition can be shifted forward again. I considered caching years of the rule lazily, but that keeps the rule code inside the query path and adds mutable state.

With the footer adding its own offsets, the byte-index encoding stops paying for itself. I store the offset after each instant as a plain i32 next to the times, still in one allocation. That costs a few bytes per entry but removes `index_`, `offset_count_` and the 256-offset limit. Building now allocates a table of up to a cycle's changes, so `from_rule` has to be able to fail: it returns `std::expected<Zone, TzifError>`. Tests and fuzzers that call it dereference the result. Construction moves into a `ZoneBuilder` friend shared by `parse_tzif` and `from_rule`. The fuzzer's memory bound becomes a bound on `table_size()`: the file's times, one hand-over, plus a cycle's worth (the bound used is 808).

Edge cases need care. A rule that never changes, such as all-year daylight time, sets `cycle_end_` to INT64_MAX, so nothing is moved. The hand-over adds an entry only if the offset actually changes there. `cycle_first_` and `cycle_changes_` say where the repeating part starts and how long it is, so a next-change search that runs off the end of the cycle wraps to `cycle_first_` one cycle later. Adding a shift near INT64_MAX must not overflow, and transitions beyond `kMaxUnixSeconds` must still be reported as absent. A previous transition from inside the footer years may fall back to the last file transition rather than a rule change.

`same_rules` compares initial offset, table and cycle parameters, and `rules_hash_` is computed from the same data at build time, so equal zones hash equally. `footer_` is kept as an `optional<PosixTz>` only for `footer()`.

The tests should pin the table size, for example 3 + 800 for two file transitions, a hand-over and two changes a year. They should then check the zone against the rule evaluated directly at random instants, including the last centuries of the range. That comparison covers offset, next and previous transitions clipped to range, and local candidates as Gap, Unique or Fold. It replaces the old check that the rule itself repeats every cycle.